Scrolling the thumbnail grid stutters while thumbnails are being decoded. Also, during a long or steady scroll nothing is requested until the scrolling pauses, so the grid stays blank. Scrolling should stay smooth and fill in as it goes. Tests and the benchmark need a way to count how many pictures were actually decoded.

Today the loader's run() thread decodes at normal priority. When the cores are busy, it competes with the window thread, and scrolling suffers. I'll lower that thread's own niceness at the top of run(), using setpriority with gettid() and a value of 10. The whole process stays untouched, so the GUI keeps its priority, and thumbnails just arrive a little later. This needs sys/resource.h and unistd.h. I'm relying on Linux applying per-thread niceness when it is given a tid; other platforms probably need a check.

The view's settle_ timer restarts on every scroll event. A continuous scroll therefore never fires it. I'll rename it asking_ and start it only when it is not already active, so requests go out at most every 30 ms. Stale ones get dropped by keepOnly. To measure this, arrived() will increment a new made_ counter, exposed through made(). A test should pin down that made() counts each arrival, including failed or null ones, and that a fast scroll does not make it much larger than the number of thumbnails in view.